When the learner's data folder is deleted while the program is running, the runs practised afterwards should not be lost. The program should make the record again in the same place, say so to the learner once, and carry on recording there. The statistics should then read the new record, and a later start should find those runs. A run that was already going on when the folder went can stay with the old file. Without this, a learner who clears the folder mid-session, or loses it some other way, can practise for a long time and have nothing kept.

The session probably keeps its database connection open on the record file for the whole time the program runs. If the folder goes away underneath it, the writes most likely still land on the deleted file, or fail quietly. Either way, nothing practised afterwards can be found at the next start. I want the session to notice at a run boundary that its record file is gone. It should then build a fresh record at the same path with the current profile, tell the learner once through the dialogs, and emit recordChanged so the statistics re-read. I could check on every stroke or abandon recording on the first failure, but both are worse. A check per stroke costs more and would split a run across two files. Giving up would throw away exactly the practice the learner is still doing.

The edge that needs care is the run in flight. Its first stroke was flushed before the deletion, so it belongs to the old file and should finish there rather than appear half-formed in the new record. Only the runs started after the loss belong in the new record. The message must not repeat for each later run, and recording() must still report true afterwards.

The test records two full runs and starts a third, flushing it and waiting for writes before removing the folder. It then ends that run and practises two more, each with two strokes. It pins down several things. The dialogs show exactly one text, the remade message naming the record path. recordChanged fired. The new record holds exactly 2 runs and 4 strokes, so the in-flight run is excluded. A new session opens it and a RecordReader finds 2 runs for that session's current profile.